Two tests each set the test server as the application's HTTP proxy, so that it can answer for made-up host names, and each restores the previous proxy afterward. They do this by hand with copied code. This should be one reusable test-support facility that always puts the earlier proxy back.

Today each test saves QNetworkProxy::applicationProxy(), sets an HttpProxy pointing at 127.0.0.1 on the server's port, and adds a qScopeGuard to restore the saved proxy. BrowserTest::accountIsGivenOnlyToTheSitesDocuments does this only when siteName is not empty, but it still saves and restores unconditionally. The duplication invites drift: a new test could forget to restore the proxy, and the global setting would leak into later tests.

I'll add a non-copyable RAII class, ServerAsProxy, in testsupport next to TestHttpServer. It takes the server, remembers the previous proxy in its constructor, and restores it in its destructor. Copying is deleted so the restore cannot run twice. For the conditional case, a std::optional that is emplaced only when needed keeps the same behaviour. Both test files can then drop their QNetworkProxy includes. The existing tests already cover the change: their hosts have to keep resolving through the server as before.